Two screen glitches in the programmer. First, when a fixture fader key takes the wheel from another wheel mode, such as a sequence, that mode's title stays yellow and its key LEDs stay lit. The screen then suggests two modes are active at once. Second, when the predefined picker closes while the cue screen is shown, the left column is redrawn with the fixture keys and the cue keys are lost. Both should look exactly as a clean redraw would.

Right now show_fader_display only sets runtime::display_mode to kFaderDisplay and writes "CONTROL CHANNELS" in the highlight colour at the title spot. Nothing tells the previous mode to step down. So a SEQ-A title stays yellow, and the sequence keys (run, direction, sync, trigger, go) keep their LEDs. Other wheel-mode changes probably already go through a shared selector that dims the old title to light blue and turns off its keys. I'll route the fader display through ui::select_wheel_mode with WHEEL_CONTROL_CHANNELS, so all mode switches behave the same. I won't add un-highlight code here, because that would duplicate what the selector does. I still need to check that the selector also sets display_mode to the fader value, since the existing test expects 2. I also need to check that the early return when the display is already shown still holds inside it. A test should press SEQUENCE_A, then a fader key, then check that the title pixels are no longer yellow and that every sequence key LED is off.

In restore_screen_under_picker, when OPT_PICKER_OPEN is set, draw_fixture_screen is always called. On the cue screen (MODE_CUE_SCREEN) the left column belongs to the point-cue panel. I'll branch on that flag and call playback::draw_point_cue_panel there, which needs the cue_screen include. The test should open and escape the picker on the cue screen. It should check OPT_POINTCUE_PANEL is set and OPT_FIXTURE_PANEL clear. It should also compare the left column with a fresh draw_point_cue_panel.